The command line reaches the bulk duplicate deletions ("below this folder" and "on this drive") by building the window's deletion commands object. To do that it has to supply a dialogs object that never asks anything, even though the question-free passes never use dialogs. The question-free passes should stand on their own, apart from the menu commands. The command line and dry run can then drive them without a dialogs object, while the window's menu commands behave as before.

Today DeletionCommands carries two jobs. It handles the menu clicks, which ask through Dialogs. It also handles DeleteBelow and DeleteOnDrive, which never ask, take a StopRequest, and return an optional count. Both of those call the RunPass helper, which builds a VerifiedRemoval, runs DelFiles over a FolderScope, and writes the count text to panel 1. The CLI run and DryRunDeletion build a whole DeletionCommands just to reach those two methods, and that is why cli::NoQuestions exists. I want to move the two passes, the network refusal, and the RunPass logic into a separate DuplicateDeletion that takes only grid, status, file system and engine. DeletionCommands keeps one as bulk_, so N4Click and A2Click delegate to it. That is better than adding a second constructor or a null Dialogs.

The removal observer leaves DeletionCommands too. It probably belongs with the bulk passes that the dry run watches, and Delete1Click's VerifiedRemoval no longer takes one. That still needs checking. A2Click still does its own network check before asking, so the refusal text shows with no question asked. The pass then looks the drive up again. The tests keep pinning down that DeleteOnDrive on a network path returns nullopt with the refusal in panel 1, that folder arguments with trailing separators and the root work, and that a set stop removes nothing and reports 0. These now go through the new object in the fixture.